Reading records and resolving them against the code table run one after the other on a single thread. Every pass waits on input before it can do any table work. Reading should overlap with processing: records are read on another thread, a bounded number ahead, and are still handled in file order on the caller. A read error must still come out only after every record read before it has been processed. If processing fails, reading must stop and not run on. With a single worker, behaviour should stay as it is today.

The parallel helpers file has parallel_for, which splits a counted range across workers and rethrows the first failure on the caller. It fits independent items. Record reading is strictly sequential and open-ended: the source says when it runs out, and the records must be consumed in order. So parallel_for is the wrong shape. I want a producer/consumer helper instead. One side fills a fixed ring of slots on a helper thread, and the calling thread uses each slot in order. A mutex and condition variable guard the made and used counters, and the maker may run at most `slots` items ahead. With fewer than two workers, everything runs inline on the caller.

Failure handling is the delicate part. If make throws, the exception is stored and the maker marks itself finished. The consumer drains the items already made and then rethrows, which keeps the batch's rule that earlier records get processed first. If use throws, the consumer sets a stop flag and wakes the maker before rethrowing. Otherwise a maker that never returns false would block forever on a full ring, and joining the helper on unwind would hang. A slot count of zero is clamped to one. RecordBatch also needs to carry its own first record, size and failure state, since filling and consuming now happen apart.

The tests should cover both the inline path and the threaded path (1 and 2 workers), with ring sizes of 1 and 3. They check that items come out in exact order. Each time a slot is used, the maker must not be more than `slots` items ahead. For failures: a make error after 100 items arrives only once all 100 are used. A use error ends an endless maker, and the call returns by throwing instead of hanging.